The vector page export (EPS, PDF, SVG) does not match what the view shows. gl2ps never learns the line widths and point sizes the view sets, so every mark comes out the same weight. The control polygon is drawn in yellow, which is meant for the grey screen and barely shows on white paper. Exported pages should keep each mark's weight and use colours that read well in print.

In ControlPoints::draw I call glPointSize directly, 5 while drawing and 1 afterwards, and drawPolygon always sets yellow. gl2ps records primitives from feedback and ignores OpenGL's width and size state, so on a page the dots and lines lose their weights. The other drawing code (Curve, BezierCurve, the grid and axis in GLBox) has the same problem. So I am routing every width and size through a shared DrawStyle, with pointSize and lineWidth calls, that also tells gl2ps the value while a page is recorded. This file switches to DrawStyle::pointSize and includes the header.

For colour I check DrawStyle::current().printColours and draw the polygon in a dark grey (0.15) instead of yellow. The white curve dots in Curve get the same treatment. I keep yellow on screen. A test should check that with printColours set the polygon colour is the dark grey, and otherwise yellow. It should also check that the size reset to 1 after drawing still happens, so later primitives are not left at size 5.